The settings struct currently both holds the processor's values and maps the host's normalised parameter values into them, and the mapping is written separately from the shared parameter table. The editor-layout generator also hard-codes its defaults and tags. Parameter intake should be moved out of the settings. Defaults, tag names and mappings should come from one shared description of the parameters, so the processor, tests and generated layout cannot drift apart.

In this header, the processor's applyParameter forwards to settings_.apply(id, value). That method is being removed from ProcessingSettings, along with the free mapping helpers such as frequencyFromNorm and kMaxLinearGain. Intake becomes a free function in intake.h that takes the settings as its first argument. So the processor should call vosk::applyParameter(settings_, id, value) and include intake.h. I qualify the call with vosk:: because the member has the same name, and an unqualified call inside the class would find the member itself. I am also switching the includes to full paths from the project root ("source/dsp/...") to match settings.h, which now includes source/parametertable.h that way.

The behaviour has to stay the same. The existing settings tests already switch from s.apply to applyParameter(s, ...) and pin the mappings, the switch thresholds and link propagation. Anything else that calls settings.apply or the removed helpers probably still needs a look.